Printing a large listing to PDF is slower and produces bigger files than it needs to. Most of a listing is blank space, because its fields are right-aligned with spaces, yet every blank character still gets written into the PDF as text. The goal is smaller, faster print output that looks identical on the page, with every visible character in the same place. The benchmark should also be able to keep its output PDF, so the pages of two builds can be compared.

Today `QtPrintJob::shape` lays each text out in a `QTextLayout`. It caches a `ShapedText` that holds the horizontal advance from `fontMetrics()`, the line's ascent, and `layout.glyphRuns()` exactly as Qt returns them. Those runs include every space glyph. When they are drawn, each glyph becomes its own text operator in the PDF. In a listing that is more than half blanks, so most of the work and most of the bytes go into glyphs that draw nothing.

I'll filter the runs once, at shaping time, inside a small helper in the anonymous namespace. For each run, it keeps the glyph indexes whose `QRawFont::pathForGlyph` is non-empty, along with their positions, and copies the run with only those glyphs. Runs left with nothing are dropped. Testing for an empty outline is better than testing for the space character. It catches any blank glyph the shaper produces, and it doesn't depend on how characters map to glyphs after shaping. The positions are the original absolute ones, so every visible glyph stays exactly where it was. The advance and ascent still come from the full text, so layout and alignment don't change. Because the result is cached, the path lookups run once per distinct string. Anything that reads the cached runs should probably still be checked to make sure it doesn't rely on having one glyph per character.

For verification, the benchmark gains an optional fourth argument: a path for the PDF, so the file is kept instead of written to a temporary directory. Running `pdftotext -bbox` on the output of both builds should give matching word boxes. A test could also check that an all-blank string shapes to no runs while keeping its advance.